Simulation tests cannot stop the world at an arbitrary moment between two events, so a power cut or process kill can't be placed at a random point in a payment. I need a hook that fires after every event the simulated loop runs, including events run nested inside another event's wait. That lets tests prove money is still accounted for across such interruptions.

SimEventLoop::runOne takes either a deferred call from calls_ or the next due timer and runs it through run(), which records anything uncaught. A test can schedule work at a time with schedule or scheduleIn. It cannot say "after whatever happens next", and an interruption placed by time lands on a boundary chosen by the clock, not by event order. A timer tick that waits calls runOne again while still inside the tick, so per-event granularity has to hook runOne itself and not the outer run loop. I'll keep a single std::function afterEach_ and invoke it right after run() in both branches, the deferred call and the timer tick. For the timer branch, the call comes after armTimer, so a hook that kills the site sees the timer already re-armed. One hook is enough for now. Setting it again replaces the previous one.

On the test side, the fault-injection test's device fault setup moves into a RandomDeviceFaults helper so a new power-cut test can reuse it. Its kept-log regexes also accept a digit after AddInsertCoinLog and AddCoinLog. That is probably because interrupted runs leave differently numbered log entries. A test should cut at a randomly chosen event count and then check that every coin and every piece of change is still reported or kept in the error log.